The six standard-deviation line indices (-3 to 3, without 0) are written out by hand in several places: the graph preference dialog, the settings save and load code, and the stats setup. Mouse pointer and key values appear as bare numbers such as 11 and 0. These copies can drift apart without anyone noticing. The dialog also fills the standard-deviation name box in a confusing way. I want one shared definition of the line order that the graph stats own, and named pointer values. The dialog should behave exactly as it does now.

Right now this file keeps its own kStdDevLines array and a kHourglass constant set to 11. It also calls graph.MousePointer(0) in two places: LeaveDialog and the normal exit of ShowPreferences. In FillRow, the one StdDevDisplay box per row is cleared and then overwritten on every pass of the loop. Each pass writes the name of line n, so the box ends up with the name of the last index, 3. The loop hides this. ApplyPreferenceForm then copies that one box's text into the names of all six lines. The result is a round trip where the box shows the name the last line keeps, but the code never says so.

I'll add the index list to GraphStats as a static constexpr array, right next to StdDev(index). Each caller now carries its own copy, and GraphStats is the class that defines what those indices mean. The other files that loop over the lines (save/load and SetUpStats) switch to it as well. For the pointer, I'll use Platform::MousePointers::Hourglass and Default in place of 11 and 0. This assumes GuiConstants holds those same values, which I still need to check. I also need to confirm this file can see that header, either through an include or through something it already pulls in.

In FillRow I'll set the display text once from StdDevIndices.back(), and add a comment saying that Ok writes the box into all six names. The ticks for StdDevOn stay in the loop, one per index, through StdDevBox. I considered showing the first line's name instead, or merging the names somehow. I'm not doing either, because that would change what users see. This work is meant to tidy the code, not change behaviour. The back() element is 3, which is the same value the last loop pass used before, so the box text stays the same. OrDefault still falls back to "StdDev" when the name is empty.

A test should give six lines distinct names and on/off states, then fill a row. It should check three things: the box shows the name of line 3, each of the six checkboxes matches its line, and after Ok all six names equal the box text. It should also check that the pointer returns to default both after a normal exit and when ShowPreferences throws. Finally, a save/load round trip should produce the same StdDevPlus/Minus groups in the same order as before.